The host's delete command on a stored sale or purchase order has two gaps that need to be closed and held by tests. First, a database read can fail while the delete is still deciding whether and how to ask its question. That failure should be reported the way a failed delete is: the reason is shown, a busy database is named as busy, nothing is deleted, the bill stays shown and the command ends normally. Second, another operator's bill must not be deletable. This applies to the host's menu, the bill menu, and the host's events raised directly.

The delete tests already cover two things: a purchase order giving back what it took when any statement fails, and refusals coming before any change. Two things are not pinned down. One is what happens when a read fails before the confirmation question. The other is whether ownership stops the host's delete, which can be reached without going through an enabled menu. I want to check both against the delete path, add any guard that is missing, and hold the behaviour with tests.

For the early reads, the case I care about is a delete that stops at a question. I set sale order 1 to status 0 first, so that for both windows the delete reaches "本张销售订单已经执行，您确实要删除吗？", or its purchase counterpart, and the responder answers No. Each read before that question could fail, and I don't want to guess which reads those are. So the test injects a fault at statement k through db::fault::Plan, counting k up from 1, and stops at the first run where the question appears. Every earlier run must have fired the fault and shown exactly one box. That box starts with "删除单据: 单据删除失败，单据没有删除：" for an ordinary error, or is "删除单据: 数据库正忙，单据没有删除，请稍后再试！" for ErrorKind::Busy. These are the same wording a failure of the delete itself gives, which keeps one message for the user whether the failure comes before or after the question.

Whatever the step, the database snapshot must equal the one taken before, lngNowID must still be 1, and HostMenu("mnuEditDel") must return true. The command ending normally matters. An error escaping through the host's menu handler would be worse than a message box. I add a cap of 50 statements so a delete that never asks fails clearly instead of looping. I also expect k to be greater than 1, which asserts that at least one read does come before the question. Otherwise the loop would prove nothing. Busy is worth only one window; running the ordinary error on both sale and purchase is enough to see that both windows share the handling.

For ownership, sale order 2 belongs to operator 2, and operator 1 may view it. The menus should already reflect that: HostMenuEnabled("mnuEditDel") should be false and the bill menu's "删除单据(&D)" disabled. A disabled menu is not a guard, though. The host can still raise MainCommand::EditDel, and ListEditMenu with index 1 reaches the bill menu's entry through the host's event. Both must do nothing: no box, an unchanged snapshot, and the bill still shown. If the delete path only trusts the menu state, it probably needs its own check for this. Every question is answered Yes here so that a missing guard would actually delete.

This sits beside the wider locking work. clsOrder gains a single BillLocked test: no-right picture visible, approved status, void mark set, or not editable. The purchase window's command buttons now follow a shared rule instead of their own branches. I need to check that the delete's ownership and lock checks agree with those, so that every path refuses the same bills.

I am deliberately not asserting the exact text after the colon for the ordinary error, because that comes from the database. I only assert the start of the message. I also keep the refusal test separate, since refusals are a distinct ordering concern from read failures.